The plate-moment coefficient table loads without complaint even when it is incomplete. If the file stops partway through a case, or simply lacks the case for some plate type, edge ratio and load kind, those cases stay at zero, and the design quietly uses zero moments for them. Loading should instead fail with a clear BadData error that names the file. A cut-short file should also report the case and group where it stops, and a missing combination should report its type, edge ratio and load kind.

Today loadKhyoTable reads the records into a working table case by case, counting the group within a case in g and the case number in n. It checks the size of the file and, as the counter's comment notes, the overflow past case 200. It does not check that the last case was completed, or that the cases it read cover everything the calculations will later look up. A truncated or edited table therefore passes, and any lookup that lands on an absent case probably finds the zeroed defaults and yields zero moments with no warning.

I'll add two checks after the read loop and before the work table is copied into table. First, if g is not back at 1, the file ended inside a case. I'll throw naming the case n, the last group reached (g − 1) of 6, and in.name(). Second, I'll walk every plate type from KhyoKbn::Sanpen6 to KhyoKbn::Shihen8, every edge-ratio index in kKhyoLambda and every load kind from BunpuKbn::Touhen to BunpuKbn::Sankaku. For each combination I'll require some read case j < n with matching No and Kind and a Lambda within 1e-10 of the expected ratio. The tolerance is there because the ratios are parsed decimals. Shihen4 uses only 13 ratios, not 21. I'll put that count in a small function, khyoLambdaCount, so the rule lives in one place, and I still need to check whether it belongs in the header for the lookup code. The message prints the ratio with generalNumber, which needs vb_number.h, and the kind constants need codes.h. Checking the coverage the lookups need is better than requiring exactly 200 cases, because it ties the error to what is actually used.

Tests should cover four cases: the shipped table loads unchanged, a file cut mid-case reports the case and group, a file missing one combination reports its type, ratio and kind, and a failed load leaves the caller's table untouched.